The main window's status-bar widgets that show a send's progress and message are named generically: the label is rzstspn_Status and the bar is rzprgrsbr_Send. Their names should say what they hold, matching the role of each pane, so code and tests that reach for them by name are clear. Separately, the hidden "生成节目测试" popup action, created lazily when a command plug-in is set, should pick up its text again when the menus are retranslated.

Today the fallback paths in TMainSendStatusPort::ShowSendProgress and TFrm_Main::WMSendStatus write the send text into rzstspn_Status and the progress into rzprgrsbr_Send. The send handler does the same, and the tests read those members too. I am renaming the label to rzstspn_SendMessage and the bar to rzprgrsbr_SendProgress everywhere at once: the header member, createStatusBar (including the object names passed to setObjectName), the send status handler, and every test that reads the value, the visibility or the status text. A partial rename will not compile, so I do it as one pass. Anything that looks the widgets up by object name probably needs a look as well. Behaviour stays the same: the value is still clamped to 0..100, the bar is reset to 0 and shown when a send starts, and the null checks stay.

For tntpopmntm_N1, it is created outside the normal menu setup with ktr("生成节目测试"). A later retranslation would not know its source text, so I am storing that source string as the "kestrovaText" property. I expect the menu retranslation reads that property, but that still needs checking. Tests should keep pinning the bar's value at 100 after a send, the bar being hidden after the closing steps, and the status text coming from the renamed label.